The HTML report for a prepared run folder says nothing about river gauges today. When a gauge file is supplied to the report, the page should gain a section that shows where each gauge landed on the network. It should say how far each one moved, compare its upstream area with the published area, and give its sub-basin area, the next gauge downstream, its basin and whether its catchment is complete. It should also say why any gauge could not be placed. Large area errors and incomplete catchments need to stand out, so that bad gauges are caught before they are used in modelling.

At present reportPage strings together a fixed order of sections: study area, maps, rivers, basins, inflow and files. Nothing in it refers to gauges. The gathering step is gaining gauge facts, held as an optional facts.gauges that carries the gauge list, the snap radius, the placement results and river numbers. It is also gaining two map images, one of gauges and one of sub-basins. The page has to render that material. When no gauge file was given, it has to stay exactly as it is now.

I'll add a gauge section between the basins and inflow sections, and include it only when facts.gauges is set. It opens with a summary sentence. I count statuses with a map keyed by GaugeStatus and give totals for placed, outside, noCandidate and sameCell. I also restate the snapping rule, which picks the basin cell within the snap radius whose upstream area comes nearest the published one, or the largest cell when no published area exists. The two map figures follow, using the existing mapFigure and swatch helpers and the file names from the gauge maps header. The sub-basin legend reuses the colours for removed outlets, loops, sea and no data, so it matches the other maps.

The table has one row per gauge, in file order. Some gauges never get a cell, those that are outside the area or have no candidate. Their rows fill the remaining nine columns with a single muted cell that gives the reason, since they have no snapped row, area or downstream gauge. A sameCell gauge does have a snapped cell and areas, so it gets the full row plus a trailing reason cell. That trailing cell has no header of its own, which I accept as a short note. The reason text sits in its own small function with a switch over every status. The sameCell case looks up the earlier gauge's id through sameCellAs, because readers know gauges by id, not by index. For downstreamGauge I show nothing when it is negative and the downstream gauge's id otherwise.

Marking needs a CSS rule, td.flag, styled bold red. A small helper emits the numeric cell with or without the flag. The error column is flagged when the absolute percentage exceeds flaggedErrorPercent, and that limit also appears in the summary text. I take errorPercent and flaggedErrorPercent from the gauge maps side instead of computing the percentage again here. The Complete column shows "no" in a flagged cell when water from across the edge reaches the catchment. The published-area and error cells stay empty when a gauge has no published area. Names pass through escaped, because they come from a user CSV and may contain ampersands or angle brackets.

I keep the gauge markup out of the existing basin section. Gauges are optional and their facts have a different shape, so a separate function keeps the default page's sections unchanged and easy to compare. It also means the ordering logic for labels, with the largest catchments first, stays in the map writer where it belongs.

Tests should cover several things. The page without gauges must match the current output apart from the new td.flag style rule. Each status must produce the expected reason text and column layout, with nine spanned columns for unplaced gauges. An error just over the limit must be flagged and one at the limit must not, given the strict comparison. A missing published area must give empty cells. Incomplete catchments must render the flagged "no". A name containing HTML characters must be escaped. The summary counts must add up to the number of gauges.